Before a form without Refresh applies its settings, it reads again whatever failed and waits for those reads. Today that wait covers every read of the form that is still running, not just the ones it sent again. A slow answer, or a list the form is walking on its own, holds the Apply up, and when the bound runs out it is given up and never fills its controls. Only the re-sent reads should be waited for and given up. Any other read of the form should run to its own end and deliver the device's answer.

Right now QvRereadFailedAndWait takes the groups from FailedReads(owner) and saves each one's Timeout and Retries. Where a group's reply bound is above QvOrdinaryBoundMs(), it cuts that group down to one try. Then it calls QvRereadFailed and waits up to twice the ordinary bound. The wait predicate and the give-up loop both go over QvSNMPRequest2Controls::Live() and pick out every group whose owner is this form and whose state is Running. That is the cause. A read the form started itself, such as a slow get or a walk of a list, counts as "reading", so it stretches the wait and then gets GiveUp() called on it, even though this function never sent it.

The fix is to scope both the wait and the give-up to the `again` vector. The catch is that a read's hook may delete a group while we wait, so the pointers in `again` can go stale. The old code never hit this, because it walked Live() every time. So I add a small alive() check that looks a pointer up in Live(), and I call it before touching any group in `again`.

For the save and restore, the existing QvOrdinaryTimeout class already holds a request's Timeout and Retries and puts them back in its destructor. Its constructor probably applies the same one-ordinary-bound clamp, and I should confirm that before relying on it. I use one QvOrdinaryTimeout per re-read group, held in a vector of unique_ptr, because the class can't be copied or moved. That replaces the hand-written Saved struct and keeps a single rule for what "ordinary" means.

The risk is the destructor writing into a request that went away with its deleted group. So QvOrdinaryTimeout gains a Forget() that makes the destructor do nothing, and its header gets a forgotten_ flag. After the wait, for every `again[i]` that is no longer alive, I call Forget() on `bounds[i]`; the two vectors share their order. I then clear the bounds explicitly, so the limits are restored before the final FailedReads check. The give-up bound is still 2 * QvOrdinaryBoundMs(). The header comment for QvRereadFailedAndWait needs to say that no other read of the form is waited for or given up.

A test should start one group that fails its read, then clear the fault. It should give another group a long timeout and have the device hold that group's answer past the whole re-read bound, then start that slow read. The checks are: QvRereadFailedAndWait returns false, the failed group is still failed, and the slow group is still Running afterwards. Waiting longer, the slow group should then succeed and fill its edit. Ideally there is also a case where a hook deletes a group during the wait, to exercise Forget().